Keys are read only by their physical place, so on AZERTY or Dvorak the letter shortcuts don't match what is printed on the keys. For example, Q does not quit where Q is printed. Letters should follow the player's layout, while walking stays on the keys in the W, A, S, D positions on any layout.

Today LEPlatformVirtualKey takes only an SDL scancode and maps letter scancodes straight to 65 onward. Every letter is therefore its US-position letter, whatever the keyboard actually types. That suits the walking keys but breaks every letter command on other layouts. Windows' own virtual-key numbers follow the layout, so the engine should read letters from the SDL keycode (sym) instead. The catch is that Player::Move then loses walking by place. I can't just keep reading scancodes for all letters, so I'll report the place separately. A second function, LEPlatformKeyPlace, maps the four W/A/S/D scancodes to four new slots starting at 0x88, which Windows leaves unassigned. The event pump sets both the letter and the place, and Player::Move reads the place slots.

A few edge cases matter. A Cyrillic or Greek letter has no SDLK_a..z keycode, so it falls back to the scancode letter. Non-letter keys keep using the scancode table. The keycode parameter defaults to 0 so existing single-argument callers still work, which I should check. The tests should run a private Xvfb, lay the AZERTY and Dvorak rows onto the keys, and type by X keycode. They should confirm that the letter follows the layout while the place slot stays fixed, and that a non-Latin layout falls back to the key's place.